The video track writer always encodes in full range. It tags the stream as full range, passes through only NV12 full-range pictures unconverted, and converts everything else to full range. It ignores the pixel format requested in the output settings. A caller that asks for video-range output still gets a full-range file. A video-range picture handed in is either rescaled with no range change or tagged wrongly.

The writer should encode in the range the settings ask for. Pictures already in that range and size should pass through untouched, and others should be converted properly. Files written in either range should read back correctly as either range.

Right now `open` sets the encoder's `colorRange` to `AVCOL_RANGE_JPEG` unconditionally. `sharedFrame` stamps the same value on every frame. `frameFor` takes the zero-copy path only when a picture is exactly `PixelFormat::NV12FullRange` at the codec's size. `convertedFrame` builds a `PictureScaler::Setup` that says nothing about range, so the scaler probably assumes one range on both sides. The requested `settings_.pixelFormat` never reaches any of this, which is why video-range requests end up full range.

I want one place that decides the coded format. That is NV12 full range when the setting is full range, otherwise NV12 video range. A second helper maps that to the libav colour range. Keying on `isFullRange(settings_.pixelFormat)` rather than matching the setting exactly means a BGRA or other non-NV12 request still picks a sensible NV12 variant. The encoder setup and the shared-frame tag then both use the derived range, so the container and the frames agree.

For conversion, the scaler needs to know both ranges. The source range comes from the picture's own format and the target range from the coded format. I'm adding `sourceFullRange` and `targetFullRange` to `PictureScaler::Setup`, and the compositor needs the same fields filled in. Since `Setup` is a map key there, the new fields probably need to take part in its ordering; I should check that. The passthrough check compares against the coded format, so a full-range picture going into a video-range file is converted, not shared. Test helpers that test for `NV12FullRange` to mean "bi-planar" must switch to an `isBiPlanar` check, and the fixture needs a video-range option.

A test should write short clips in each range, with pictures supplied in the coded format. It should confirm the track reports full-range pictures only for the full-range case. It should then read back as both NV12 variants and check the frame index still decodes. Finally it should check the luma of the bright and dark pattern blocks against the values expected for each coded/read combination, within a small tolerance. That pins down both the passthrough and the conversion in each direction.